The stale-line tests pin down readings that are one off from what the simulated PLC holds: after a late reply or a reopen, reading gate address 4 is expected to give 3, and a four-gate late read is expected to give 200 to 203. That bakes a wrong reading into the suite. Reading a gate should return the value at the address asked for, even after stale bytes or a reopen.

StaleLineTest fills the simulator with FillPattern. The comment describes holding k as k and coil k as k % 3 == 0. Yet RepeatedReopen expects HalfOf(cell) to be 3 after a single read, and the last LateReadCase, which reads four gates, expects 200, 201, 202, 203. Those numbers only make sense if the decoded reply belongs to an earlier request or a neighbouring register, probably a stale or mis-sized frame that got decoded as if it answered the current one. With the POSIX read-ahead emptied by PortFlushInput, and replies whose byte count does not match the requested quantity no longer decoded, the reply that gets decoded should be the one for the request that was sent.

So the expectations move to what the gate address holds: 4 in RepeatedReopen and 201 to 204 in the late-read case. The fixture comment should say directly that gate address k holds k, with holding register 4 as the example, so the next reader is not misled. I am not changing the simulator here. The open-descriptor check and the other LateReadCase rows stay as they are. The tests should keep the full log dump on failure, so a regression to a stale value is easy to diagnose.